When the app starts up, the stored backup items are never loaded. The "backup items" area is listed among the startup readers but does nothing, so backup state from earlier sessions is not restored. It should be read at startup, and startup should be able to tell when that reading has finished.

DefaultReaders builds a list of AreaReader entries. Each has a name, a flag, an update callable and a completion check. Several entries, "backup items" among them, have empty callables, so the read thread probably skips them or treats them as done right away. The fix is to fill in the "backup items" entry with a lambda that runs TMyBackupXmlRead().Update() and a check that loads IsBackupXmlReadCompleted. For that I need the header backup/backup_xml_read.h included. I leave the boolean flag false, as it is now. I'm not sure what that flag controls, so I won't change it until I've looked at how it is used.

I need to confirm that IsBackupXmlReadCompleted is an atomic declared in that header, and that it is set once Update finishes, including when it fails. Otherwise the completion wait could hang. I also need to check whether Update blocks or runs asynchronously. A test should confirm that the backup items get loaded at startup, and that the completion check returns true once the read is done.